The test helper that catches modal dialogs can only accept or cancel them. A test cannot act on a dialog first, for example by picking a file in a file dialog. Because of this, the case where a user picks an unreadable "picture" goes untested. Tests need a helper that can answer dialogs in that way.

The viewer frame-loop tests, like the other suites, build a ModalCatcher around anything that might pop up a modal dialog. They then check its dialogs count, and in other suites also its titles and texts. The helper closes every dialog the same way. The only option is the accept-or-cancel flag seen in ModalCatcher cancel(false). That is enough for warning boxes. It is not enough for a QFileDialog whose result matters. I want a helper that records dialogs as before but also runs a callback on each dialog before answering it. The author photo test can then select the junk file and confirm that an error box follows.

Since the helper now does more than catch, I am renaming it DialogAnswers across every suite, including the two catcher uses in this file. I am not keeping a second class next to the old one. In this file only the include and the type change, and the existing counts and texts stay as they are. The cancel form moves to taking a list first and then the flag, so callers have to be updated. A test should pin down that the callback runs before the answer, and that dialogs opened from inside another dialog are counted in order.